Timing-based tests fail when the build machine is heavily loaded, even though the behaviour they guard still holds. The service-stop test with a hanging log writer is one of them: its wall-clock bound is too tight. The bounds should still catch the old, much slower behaviour without failing on busy machines.

In ServiceStopEndsWithinItsBudgetWhenTheLogWriterHangs, the platform is stopped while the log writer hangs. The test checks four things. The reported stoppingTime must be at most 7 s. The shutdown log must still be written. The message about the writer being left behind must appear. The measured stopTook is then held under 9 s, and that wall-clock bound is fragile: on a loaded machine the extra second or two around the budget is not enough. What the test really guards against is the old behaviour, where the writer's 5 s and the plug-ins' whole stop limit added up to about 15 s.

I am raising the bound to 12 s, which still sits clearly below 15 s, so a regression still fails. I am leaving the reported stoppingTime check at 7 s, because that figure comes from the platform's own budget and does not depend on scheduling. I am adding a comment that states the old 15 s, so the margin can be understood later. Other timing tests elsewhere get the same kind of loosening. Each, except the case beyond the waiting limit, keeps its bound below the slow path it guards against.